Sums of money and quantities pick up binary floating-point leftovers: 0.1 + 0.2 gives 0.30000000000000004, and 0.1 + 0.2 − 0.3 gives a tiny non-zero. Such values should come back as the decimal the user meant, and zero as a plain positive zero, while real small decimals stay intact.

Repeated addition and subtraction of decimal amounts leaves residue in the last bits. A balance that should be zero comes out as about 5.55e-17, or as about −5.55e-17 when the sum is negated. Stored as a double, that is not eight zero bytes. 7.5 − 7.4 yields 0.09999999999999964 instead of 0.1. The rounding helpers I can see round to fixed display precisions such as four decimals or cents. I want a separate function, withoutBinaryLeftover, that snaps a value to nine decimals. That is finer than any precision the books use, so it removes only float noise and never a real digit.

Several edge cases need pinning down in a test. A fifth decimal (0.66667) and a ninth decimal (0.000000002) must survive. 4e-10 falls within 1e-9 of zero and goes. Negated sums snap symmetrically. A magnitude like 1e12 + 0.5, where scaling by 1e9 would lose precision, must come back unchanged. Any zero result must have a clear sign bit.